After a stroke that changes nothing, especially right after an undo, the document's history can gain a step that does nothing. The last-stroke line also reports throughput and total time, which say little about the brush. Only real edits should become history steps. The line should say what the stroke did: dabs, vertices moved and brush time per dab, or the warning.

Today EndStroke guesses whether a step was made by comparing UndoCount, and UndoCount plus RedoCount, before and after the stroke. A stroke that changes nothing still ends the redo history. The total then drops, so ChangeCommitted runs and names a step that does not exist. A more reliable test is the geometry's LatestChange. I capture it in BeginStroke as m_latestBeforeStroke and only compare it later, never dereference it. If it differs after the stroke, I commit under figures.tool, and I'm assuming the module already reports Smooth for a Shift-stroke. If it doesn't differ, I call a new ForgetUndone. If m_history holds more than m_done plus RedoCount, it trims it to that, sets m_savedAt to -1 if the saved point was cut off, and emits HistoryChanged.

The line gets split. If there is no warning, it reports dabs, movedVertices and brushSeconds per dab, guarding the divide with std::max(1u, …). With a warning it reports only "tool: warning". Tests should cover a no-op stroke after an undo: no new entry, the history trimmed, and the modified state right.